The caller-cost benchmarks for writing one line into a file do not compare like with like. Tarnix's pending backlog can grow for as long as the loop runs. The spdlog variant runs with an overrun-oldest queue, so it can silently discard lines and appear cheaper than it is. I want both benchmarks to measure what a caller pays per line while every line actually reaches the file and neither side builds an unbounded backlog. The results should still be readable as time per line.

Today `BM_CallerCost_Tarnix` calls `logger.info` once per benchmark iteration and flushes the sink only after the loop. Google Benchmark can run many iterations, so the logger's pending lines pile up for the whole run. The numbers then partly reflect a growing in-memory backlog rather than a steady state. `BM_CallerCost_Spdlog` uses `async_overflow_policy::overrun_oldest` and waits only at the end. When its queue fills, old lines are overwritten, so spdlog is credited for work it never does.

My fix is to time bursts of `kBurst` lines (1000) per iteration. After each burst I pause timing and let the writer catch up, using `sink->flush()` for Tarnix and `waitForSpdlog()` for spdlog, then resume. Because the catch-up happens after every burst, the backlog before each timed burst starts from empty rather than accumulating across the run. I switch spdlog to `block`, so that if its queue ever fills within a burst, the stall shows up in the measured time instead of as lost lines.

I considered a bounded queue with dropping on the Tarnix side, but I ruled it out because it would hide cost the same way overrun does. `SetItemsProcessed` becomes `iterations() * kBurst`, so items per second stays a per-line rate. I set the unit to microseconds, since one iteration is now a whole burst, and time per line is Time / kBurst. The pause and resume overhead is spread across 1000 lines. A useful check is that the output file ends up with exactly `iterations() * kBurst` entries for each logger, which confirms that nothing was dropped.